The progress hook that every front end calls after writing a display line takes the line number and text but never reads them. This misleads callers into thinking the text matters. The terminal front end even skips the progress update when the text is null. Progress should simply follow the transfer's own count on every line write, the same way in every front end.

Today `progress_line` takes `line` and `text`, drops both, and reads the transfer's count through `tfr_progress` when `state->active` is set. The header comment admits that neither argument is read. Callers still build and pass them, so the signature suggests something that isn't true. It also led the terminal `sink_textout` to guard the call with `text != nullptr`, so a null line never advances progress. I will rename the function to `progress_poll(state, now_ms)` instead of keeping the unused arguments, because the name and signature then say what it does. I'll update the header comment and all four callers (terminal, web, Windows display, console), and drop the null guard in the terminal sink so it always polls. The `g_lines` bookkeeping keeps its own null and bounds check.

In the terminal file I'm also removing the local `kCtrlC` constant and including `ui/term/form_parts.h`. That header probably provides the shared value, which I still need to confirm. A test should check that writing a null line still advances progress while active, and that `progress_poll` returns 0 when inactive.